In the desktop entry tests, the line that reads the desktop entry is longer than the project's line-length limit. It appears in both entryStartsTheProgramWithItsIcon and entryIsTranslated. Those lines should be wrapped to match the formatting style, so the formatter check passes and the file stays consistent. Test behaviour must not change.

The two test slots in tst_DesktopEntry each open with the same statement. It builds the path from kResources plus "/desktop/%1.desktop" filled with kId, and passes it to ReadDesktopEntry in one long line. That line is probably over the column limit the formatter enforces, so a format check would flag it or rewrite it. The fix is purely cosmetic. I break after the `=` and indent the call on a continuation line, the way clang-format would wrap it. The expression, the const auto binding and everything after it stay as they are.

I could pull the duplicated path into a shared helper or constant. That would shorten the lines too, but it changes structure, and all I want is formatting. Both occurrences should be wrapped the same way so they stay alike. No new test is needed. The existing assertions on Type, Exec and the translated Name, GenericName and Comment keys should pass unchanged, and running the formatter afterwards should produce no further changes.